When loading a text into the store, stale duplicate copies of a key can use up the room, and the plan then clears the whole store, rewriting every key. It should clear only as a last resort. A dry-run set should also refuse entries that would not fit.

Today plan_load, without a clear, sends a set only to a key that is missing or whose value differs. It orders the sets shrinking, then growing, then added, and tracks the running size from env_stored_size of the store. If the peak exceeds store.size, it sets plan.clear. Stale extra entries of a key count toward that size, but no set touches them when the held value already matches the text, so a clear is the only way out. A clear costs every key. Because the driver keeps one entry per key on a set, a set of a key's own value drops its stale copies for one write. So after a failed first pass I put such sets, where bytes_of is below held_bytes, at the front of shrinking and rerun. Only if that still fails do I fall back to the clear.

A dry-run set needs the same size logic as the driver, so I declare env_size_after_set here. It counts every entry whose driver_key differs from the key, plus the new entry. I also need to report sets that leave the value unchanged as "set again". Tests should cover these cases: stale duplicates make the plan avoid a clear and start with the own-value set; the fallback clear still happens when even that leaves no room; a dry-run set that does not fit fails; and a dry-run unset of an existing empty key still lists a set.